The retry-pause abort test closes its window at a tick computed from the old order of messages. The update now sends an extra read and a checkpoint after each erase, so the first write's refusal and resend land later. The test's close time and its timeline comment need to match the new sequence, so that the window still closes inside the pause before the resend.

The ClosedDuringARetryPause test injects a single Refuse fault on the first Write. A CloseAt time source then closes the window at a fixed tick, which should fall inside the retry pause. Its comment traces the old sequence: identity at 0, mode query at 50, read at 600, erases at 650 and 700, first write at 750, refusal seen at 800, resend due at 900, window closing at 850. With checkpoints now part of the update, a second read at 650 decides how checkpoints reach the unit. The erases move to 700 and 800, each followed a tick later by its checkpoint. That pushes the first write to 900, the refusal to 950 and the resend to 1050.

I keep the test's purpose and only move the close tick to 1000, the midpoint between refusal and resend, as 850 was before. I rewrite the comment so it lays out the new timeline. Putting a derived value in place of the fixed tick would hide the timing the test is meant to pin down. The test should still show that closing during the pause aborts the update before the resend goes out.